The comparison window's public interface carries five one-line forwarders: three per-slot browse handlers that only pass 0, 1 or 2 to the shared browse routine, and two print handlers that both print the page shown. The interface should instead expose the shared browse-by-slot operation and a single print-the-shown-page operation. Buttons must behave exactly as they do now, with less surface to maintain.

Right now CompareWindow declares browseCase1, browseCase2 and browseCase3 publicly. Each one only calls the private browse(slot) with a fixed index. printFourLegPage and printTJunctionPage both just call the private printShownPage. They exist only so the constructor can connect each button to a member-function pointer. The real logic already takes a slot number, and printing does not depend on which page group asked for it, so the wrappers only add names. I'm making browse(std::size_t slot) and printShownPage public and deleting the five wrappers and their definitions. In the constructor, the three browse connections become one loop over browseButtons_, connecting each button to a lambda that captures this and slot. Both print buttons connect straight to printShownPage. I'm not keeping the fixed-index names, because a loop keeps the slot count tied to the button array.

Anything outside this class that called the old names, such as tests or other windows, still needs a check and an update. The slot is captured by value, so each lambda keeps its own index. A test should check that clicking the first, second and third browse button loads into slots 0, 1 and 2. It should also check that both print buttons print the page at reportPath().